Two places trim Unicode white space from the ends of text with their own copies of the same UTF-8 walk: recovery-code parsing in the key code, and the general `trimmed` helper in the text model. The copies have already drifted. The recovery-code one caps the length at `INT32_MAX` and also drops default-ignorable marks such as a byte-order mark. The text one does neither. I want one shared trim, with the recovery code still able to drop invisible marks. Both callers must keep today's behaviour, and a passphrase must still never be copied into an extra buffer while it is trimmed.

Today `key(std::string_view)` calls a file-local `trimCode`. It walks the string from the front with `U8_NEXT` and from the back with `U8_PREV`, skipping code points that `isTrimmable` accepts, meaning Unicode white space or default-ignorable code points. An invalid UTF-8 sequence (`c < 0`) stops the walk, and the length is clamped to `INT32_MAX` before the walk. `text::trimmed` does the same two loops but tests only `u_isUWhiteSpace`. It also casts `text.size()` straight to `int32_t` with no clamp. Its comment explains that it walks in place so a passphrase is never copied into a buffer nobody wipes.

This is one piece of logic kept twice, and the copies have already drifted on the length handling. I'll move it into a shared `core` header with a single entry point that returns a `std::string_view` into the input, so the trim itself copies nothing. A boolean says whether default-ignorable code points count as trimmable. `key` passes `true`; `trimmed` uses the default, which must mean white space only. I'm not adding a second function per character set, because the loops are identical and only the predicate differs. The reason for dropping invisible marks around a recovery code moves into a comment at the call site in `key`: none of these characters is in the Base64 alphabet, so trimming them cannot change which key a code names. Once the trim lives elsewhere, the `utf8.h` include in the key file and the `uchar.h` and `utf8.h` includes in the text file are no longer needed.

The edge cases carry over. Trimming still stops at an invalid sequence instead of skipping it. An all-white-space string becomes empty. The back loop must not cross `start`. I need to keep the `INT32_MAX` clamp in the shared version, which `trimmed` then gains as well.

Tests should check both cases. With the flag on, a code wrapped in U+FEFF, U+200B, U+00A0, U+3000, tabs and CR/LF still decodes. With the flag off, `trimmed` keeps a leading BOM and strips only white space. In both modes, characters inside the text stay, and a stray invalid byte at either end is not removed.